The planner screenshot test checks the selected job for the highlight colour at a fixed pixel. That is fragile and does not check how a selected job is actually marked, which is by its frame. The test should instead check that the selected job's frame is drawn in the selection frame colour, so that a change to the frame colour breaks the test. The selected job should also be in view when the picture is taken.

Right now the day view keeps the selected-frame colour as a private constant in its source file. DrawAppointment uses it for `frame` when the job is selected. Tests cannot see it, so the screenshot test falls back to sampling the highlight colour near the rect's corner. That only works for long jobs, where the fill becomes kHighlightColour. I'll move the value into the day view's header as kSelectedJobFrame, with the same 0x6B3A10, and drop the file-local copy so there is one source of truth. I'm not duplicating the literal in the test, because the test and the drawing code could drift apart.

The test then scrolls the rows to the selected job's hour using ScrollToRow and MinutesPerRow, so the job is on screen. It samples the left edge at the vertical middle of GetRect(start). It should assert that the point is inside the image before comparing, so an off-screen rect fails clearly instead of reading out of bounds.